The info command's --point option takes any two numbers, so values like nan, inf or an overflowing 1e999 slip through as a longitude or lateral offset. None of these names a place on a track. The command should refuse them up front with a clear message.

Today --point is split on commas and must get exactly two values, but nothing looks at what they are. CLI11's numeric conversion probably accepts "nan" and "inf" spellings, so a non-finite double reaches the track lookup. The track's Find2DSection is being documented to throw XUsage for a longitude no float holds, NaN included, but that only guards one path deep inside. The lateral value gets no such protection, and the user gets a track-level error instead of an option error. I want the command line to own this rule.

I'll attach a CLI11 check that runs strtod on each piece and rejects it unless the result is finite, naming the offending text after "--point takes finite numbers". strtod also turns an overflow such as 1e999 into infinity, so that case is caught too. Garbage like "abc" parses as 0 and passes the check; CLI11's own conversion should still refuse it, so I don't duplicate that work. Tests should reject nan, inf and 1e999 in either position, and still accept an ordinary pair.